The stats rail tests assume a fixed card order and evenly spaced rows. Now that the rail's card order and layout are changing, those tests check the wrong cards. They should follow the rail's real card order. They should also confirm that each max reading, including max momentary, is tinted by its own value and not by a neighbouring reading.

The StatsRailComponent tint test fills in a set of readouts and lists the expected tint for each of the 12 rows from `buildRows()`. Only momentary (-9, exactly the threshold, so plain) is set for momentary loudness. `maxMomentaryLufs` is left unset, so its card's tint depends on whatever the default is. Once the card order moves, the entry at index 4 is no longer a hot card and becomes plain. I am setting `maxMomentaryLufs` to -8 explicitly so that hot card is deliberate. Its loud tint should then come from its own reading and not from momentary sitting right at the threshold.

The editor test has a similar problem. It samples pixels at `(height - 20) / 7` row steps, which assumes uniform rows. I'll have it look up each card through `readings::railCards()` and `getCardLayouts()` and sample just right of the strip. That tells me true peak and max true peak stay plain while short-term and max short-term turn blue.